When the runtime folder under build/ is already taken by something else, scripts/run tears it down and makes its own in that spot. That something might be a link to another folder, a link to nowhere, a plain file, a folder of ours that others can open, or another user's folder with files in it. This changes things the script never made. It should leave whatever stands there exactly as it is, keep reusing the folder in build/ only when it is already a private folder of ours, and otherwise give the programs a fresh private folder under the temporary folder.

Today the test for the run script expects one outcome in every case: the programs always get the runtime folder in build/, named with the user's id. So whatever stood at that path before has been removed or reshaped into a 0700 folder owned by us. The only thing it checks beyond that is that a linked-to victim folder keeps mode 0755. That sums up the current behaviour. The script clears the spot and makes the folder fresh, which means deleting a user's file, unlinking a link and tightening a folder it did not create. For another user's folder it would have to get rid of their contents.

The rule I want is narrower. The script may reuse the fallback folder only if it is already a directory of ours with mode 0700. Anything else at that path stays untouched: its kind, its target, its mode, its owner and its contents. The programs then get a brand new private folder, made under TMPDIR. I considered fixing up a folder of ours that is open to others with a chmod. But the script cannot tell whether it made that folder, so it should leave it alone like everything else. The fix belongs in scripts/run itself. It probably uses a mktemp-style call for the fresh folder, and that still needs a look alongside this test. The same "only what is ours" idea runs through the other cleanup tests that change with it: the updater leftovers and the killed plist writes.

For the test, run() has to set TMPDIR to a folder inside scratch. That way the fresh folder lands somewhere the test can find and check. The loop clears and recreates that folder for each case, so "made under temporaries" means this run made it. Each case then states whether the fallback is expected to be used. If it is, the path the programs report in the seen file must equal runtime(). If not, it must differ from runtime() and its parent must be the temporary folder. Either way, the reported folder must be a directory, have mode 0700 exactly and be owned by geteuid(). I'll check with lstat so a link can never pass as the folder.

Per-case checks pin down the "left as it is" half. A folder of ours open to others still has mode 0755. A link to another folder is still a symlink, and the victim keeps 0755. A link to nowhere is still a symlink and its target still does not exist, so nothing was created through the link. The file still reads "not a folder". Another user's folder still holds their file with its text, and lstat still shows uid 65534. I'll move these into a check callback with an empty default, replacing the old loose victim check.

I'm adding a case for a private folder of ours that already exists. It must be reused, which shows the stricter rule does not throw away a good folder on every run. The case with someone else's folder stays root-only because only root can chown. I'll have it write a file inside before the chown so that keeping the contents is tested, not just keeping the folder.

The test name and its comment should say the new promise. The runtime folder is always a private folder of ours, and nothing else is touched. The exit status still has to be 0 in every case, with errors shown when it is not.